The movie, render and info/batch commands each read --second, --log, --octree, --yes and --memory-limit separately, with copied validation and error messages. They should read these options one way, so the messages and behaviour stay the same and cannot drift apart.

Today MovieArgs, RenderArgs and InfoArgs each declare their own second, log, octree, yes and memoryLimit fields. Each command then fills them from the parsed BatchCommandLine with the same lines: it rejects an empty --second with "--second needs a file", and it calls parseMemoryLimit and rejects a bad value with "--memory-limit needs a number of megabytes". That is three copies to keep in step. I'll move the fields into a shared LoadOptions struct that the three argument structs inherit from. Next to BatchCommandLine I'll add readLoadOptions, which returns the usage problem as a string, or an empty string when the options are good. I return a string rather than writing to err because the callers already route every problem through usage(err, ...), so the exit code and formatting stay theirs.

One subtle point is ordering. Movie and render now check load options right after parsing, before -o and --size. So when several options are bad at once, the message reported first can change. Its text stays the same. This file needs to include core/load/memory.h for parseMemoryLimit. Tests should pin down both messages and memoryLimit staying 0 when the option is not set.